Importing a PNG reads the whole file into memory before anything checks that it is a PNG, or that its dimensions are small enough for the graphics engine. JPEG imports already check the header first. So a file that only carries a .png name, or a PNG whose header declares more pixels than the engine can take, still costs a full read before it is rejected. PNG import should check the header first, as JPEG import does. A non-PNG file, or one with too many pixels, should be refused with the right message before the rest of the file is loaded.

In readImage, a PNG passes only the file-size checks, pngFileSizeAccepted and kMaxImageImportBytes, before readWholeFile pulls the whole thing in. Only a JPEG goes through probeJpegFile first. PNG dimensions are only looked at later, in probePngBytes on the in-memory buffer: gfxProbePngSize on the bytes, then the pixel-count check, then a trial decode in checkImageDecodes. That ordering is right for bytes already in memory, but for a file on disk it means garbage or an oversized image is only caught after we have allocated and read up to the size limit.

I want a file-based PNG header probe that mirrors probeJpegFile. It reads only the first 24 bytes: the 8-byte signature, the IHDR length and type, and the width and height. It passes them to gfxProbePngSize and returns Unsupported or TooLargeForMemory just as the bytes path would. I could call probePngBytes on a partial buffer instead, but that runs a full decode, which would fail on a truncated buffer. So the header probe must skip decoding and leave that to the later in-memory check. If the open fails, or fewer than 24 bytes are read, the result is Unsupported. Width and height are zeroed on entry and are only written on success, matching probePngBytes.

The pixel-count predicate currently lives in the anonymous namespace as sizeFitsEngine. readImage needs it too, and the header needs a declaration, so I'll move it out as imageSizeFitsEngine and update its uses in probePngBytes and checkImageDecodes. readImage then picks the right probe by kind, maps a failure through messageForProbe, and checks imageSizeFitsEngine on the result, returning kImageCpuMemoryMessage when it fails. For PNG that second check repeats what the probe already did. For JPEG I haven't confirmed that probeJpegFile enforces the limit itself, so the explicit check is worth keeping. The comparison keeps its form: width <= GFX_IMAGE_MAX_PIXELS / height, with both dimensions positive, done in int64 to avoid overflow.

Tests should cover these cases:
- A file with a .png name but non-PNG content gives the unsupported message, and readWholeFile is never called.
- A file shorter than 24 bytes is unsupported.
- A valid PNG header declaring dimensions whose product exceeds GFX_IMAGE_MAX_PIXELS is refused without a full read.
- A normal small PNG still imports with the correct width and height.
- The boundary where width times height equals the maximum is accepted.